The command port's TCP server sits apart from the rest of the engine. It writes its own diagnostics straight to a C stream, not through the application log. It runs on a home-grown thread wrapper. Its line handler has to fill a caller-supplied text buffer. Its thread also competes with frame output at equal standing, and a frame-pacing benchmark that loads the server is meant to show when that hurts. I want the server to report through its owner's log, give way to the frame path, and let handlers return replies as plain strings.

Today the server runs on a custom Thread wrapper. start() refuses when thread_.running(), and stop() calls thread_.wait(). After that wait, stop() closes the listening socket only if the thread is no longer running. That check exists because a handler on the server thread might call stop() itself. Diagnostics go through a varargs diagnostic() that vfprintfs to a diagnostics_ stream and flushes it. A send failure is reported inline as "Error on send()". Each line is handed to onLine(line, length, &reply), which fills a TextString. serve() then copies reply.text() into the batched output and appends '\n'.

Most of this is plumbing. The one behavioural need is scheduling. Commands execute on this thread, so a flood of pipelined lines can crowd out the thread that paces frames. At the top of run() I call yieldToFramePath() from engine/ThreadPriority. That keeps the decision about what the frame path needs in one place, not scattered through the networking code. The benchmark that loads the server over a raw FIFO output is where this should show up.

For threading I switch to std::thread. start() checks joinable() and creates the thread inside a try that catches std::system_error. That keeps the current failure path: close the fd, reset listenSocket_ to -1, return false. stop() becomes void, since it never had a failing result to report. It sets stopRequested_, shuts down any client socket under clientMutex_, and shuts down the listening socket to wake a blocked accept. Then it joins if joinable and closes the listening socket if it is still open, without checking the thread. Dropping the running-thread special case means stop() must not be called from the server thread, because join would then fail on itself. I still need to check that no handler or owner calls it from there. A second call to stop(), say from a subclass destructor and then the base destructor, is harmless: the thread is no longer joinable and listenSocket_ is already -1.

Diagnostics move out of the base class. The send-error case becomes a virtual hook, matching onReceiveError, and the server owns no output stream any more. CommandServer takes a LogSink and writes its connect, disconnect, start, shutdown and send-error messages there. onLine now returns a std::string that serve() appends directly, so run() no longer keeps a TextString and serve() loses that parameter. CommandServer changes to hold an atomic shared_ptr to a LineExecutor function and answers "ERROR" while none is set. The Application has to build it with its log and hand it an executor. The cstdarg and thread includes go; system_error is added.

Tests should pin down several things. start() twice returns false the second time. stop() on a server that never started, and stop() called twice, both return cleanly. After stop() the port is released and a fresh server can bind. Several pipelined lines get their replies in order, one line each. A line arriving before an executor is set is answered "ERROR". A client that disconnects mid-batch leads to the disconnect hook rather than a hang. The pacing benchmark, not a unit test, is the place to judge the priority change.